The sources include sibling forms and shared headers by bare name, such as TForm2.h, ListActions.h and TDataModule6.h, as if every file lived in one flat directory. Now that the code is organised into subdirectories like catalogues, processes, data, windowhelpers and warehouses, those includes should name where each header lives. The formatting should also be made consistent across the forms, so the build no longer relies on a flat include path and diffs stay clean.

Today this form includes its catalogue dialog as "TForm2.h" and pulls in <ListActions.h> and <TDataModule6.h> without any directory. That only resolves if the include path flattens every folder. I'm switching to directory-qualified angle includes: <catalogues/TForm2.h>, <data/TDataModule6.h> and <windowhelpers/ListActions.h>. Adding more -I entries would instead keep hiding where things live and make name clashes easy. The local "TForm5.h" stays quoted as the file's own header. Other forms need the same treatment. Some point into processes/ and some into warehouses/, so each header needs a check for which folder it is really in. TForm53 also still includes its own header quoted, so that stays as is. The build files probably need only the source root on the include path; that still needs a look.

While I'm in these files I'm applying one consistent formatting pass. Includes get sorted alphabetically, which moves ui/DataGrid.h after ui/ButtonRow.h. The closing namespace comment gets two spaces before it. Short wrapped calls such as the setLayout column are joined onto one line. None of this changes behaviour, so the real test is that every form still compiles and opens its dialogs as before.